Switching the display format between fixed and floating is applied to every result, including older ones. When a past state is rebuilt, for example by selecting a tape line, rolling back or undoing an edit, its result appears in today's format rather than the one it was first shown in. A result that is brought back should look exactly as it did when it was computed.

Today `TCalcState::SetValue` stores only the number and empties Text, and `displayText` formats Value with whatever `fixFloat` the context carries. Both `lineState` and `stateAfter` replay the event log with a single `EngineContext` built from the current `m_live.engine.fixFloat`, so every rebuilt result takes today's format. I'll have the state remember the format it was computed in (a `Shown` field, set by `SetValue` from the context, and reset to Float by `Reset` and `StartEntry`), and have `displayText` use that field. Replays then need to give each event the format it actually ran in. Logging the format switch as an event would shift event indices that lines and checkpoints depend on, and a mode stored per event costs memory for something that rarely changes. So I'll keep a short list of `FormatMark`s: each says that the events before `logSize`, back to the previous mark, ran in `mode`. A forward-only `FormatFollower` looks up the mode for event k, and the current format applies after the last mark.

`markFormatChange` runs before the mode changes, in both `acFixFloatExecute` and `applySettings`. It skips the mark when the mode does not change or the log is empty, and it adds no second mark at the same size, so flipping the format back and forth with no events in between keeps the first mode. When the log is cut, `dropCheckpoints` also trims the marks. The kept events before the cut ran in the mode of the first mark past the cut, so that mode is written as a mark at the cut, unless the cut lands on the previous mark. `acFilNewExecute` clears the marks. Tests should check three cases. A result computed in Float still shows in Float after switching to Fix and selecting or rolling back to its line. Repeated toggles leave one mark. A cut in the middle of a run keeps the right mode.